Message delivery is changing so that one pass hands over only the messages queued when it began; a handler that keeps posting must not hold the UI thread. Tests like the download-dialog ones rely on one delivery call also running every follow-up post. They would then check half-delivered state. Tests need a simple, deterministic way to drain posted messages fully, including chains.

In this download dialog test, the `Report` and `Finish` helpers call `OnProgress` or `OnComplete` on the session's progress sink. Each then makes one call to `platform::DeliverPostedMessages`. The abort test does the same after joining the worker thread, then checks that the store holds one block with data {1, 2}. Those checks assume one call delivers everything, including anything the dialog's handlers post in reply, such as the completion path. With delivery limited to a snapshot per pass, a second-generation post would still sit in the queue, and the test would check too early.

A loop of `DeliverPostedMessages` in every test file would work, but the same pattern appears in several panel and dialog tests. I would rather put one helper next to `PumpEventsUntil` in the test-support pump header and have it pull in `MessageWindow.h`. That lets this file drop its direct include. The helper keeps calling while `HasPostedMessages` is true, with a pass cap so a source that never stops posting cannot hang the test. I avoid `PumpEventsUntil` because it sleeps and has a time limit, and these tests should stay deterministic. The test's expectations stay as they are. The new `MessageWindow` test pins down the per-pass behaviour itself.